When an unexpected error dialog appears, the file path is attached the same way whatever the error was. The note about the file should reflect the actual failure, so the user can tell what went wrong with that file and report it accurately.

Each failure path builds its text with messaggioErroreImprevisto and then passes it to conFile together with the file involved. conFile only sees the message and the path, not the error code. So the note about the file cannot vary with the failure: a missing file, a blocked path or a malformed one all read alike. In this file that affects Call_unici_Click and cerca_probabile_Click, and the same pattern recurs in avvisoErroreImprevisto, leggiArchivio, the FinestraAssenti and FinestraMese handlers, and the time checks.

I could give conFile a third parameter. But conFile is probably used in places where no error code exists, so I'd rather add a sibling, conFileFallito, that takes the code, and switch every unexpected-error call site to it. Each call has to pass the same code it gave messaggioErroreImprevisto: e, ee, numero, a.errore, r.errore, log.errore, o or somme.errore. Mixing them up would describe the wrong failure. These paths run only on a nonzero code, so conFileFallito never sees success. A test should check that the text built for a given code and path names the file and words the failure to match that code, and that two different codes give different wording.